The text of the "save before loading another level?" prompt is copied into several editor test files, so a wording change means editing each copy. The helper that gives the bytes the core would have saved also lives in the editor test support header and only records a failed save as a side note. Keep one copy of the prompt text and have these editing tests use the helper's changed result.

The editing tests define their own kLoadPrompt, word for word the same as the one in the restore points tests. I am moving that constant into the shared test support header next to kCaption and deleting the local copies, so every prompt check compares against one string. SavedByCore in that header loads the level with LoadLevelFromFile, saves it with SaveLevelToFile, and returns the copy's bytes whatever happens. A failed save only triggers an EXPECT_TRUE inside the helper, and the caller then compares against bytes that were never written. The helper, and the loader and saver includes it needs, are leaving the editor support header. Its new form returns a result the caller unwraps, so a failed save stops the test where the expected bytes are taken and does not show up later as a mismatch.

In both tests that compare the workspace file with the core's save, I add value() where saved is computed. The assertions stay as they are: the file read back must equal those bytes, in the first test the document must hold the next level, and the title must carry the right counter. I still need to check which header now provides SavedByCore, and that it is included wherever these tests are built.